The grade-text lookup for defect diagnosis reports is written out separately in several report builders: the states report, the Word report and the text protocol. Each repeats the same index formula into language group 10, and the builders that list defects also repeat the filtering loops. The copies can drift apart. All reports should get grade texts and defect lists from one shared definition.

In this file, StatesGradeText computes LangText(10, 4 * (defect - 1) + grade - 1) by hand. The Word report has its own private GradeText with the same formula. The text protocol has an OEM variant with the same formula, plus copied loops that filter the category-2 element lines and the category-3 point grades. The defect diagnosis header now declares a shared GradeTextIndex, a GradeText built on it, PointGrades and ElementDefectLines. The Word and protocol reports are being moved onto these, and this file should follow. I make StatesGradeText a thin wrapper over GradeText and include defect_diag_report.h. I keep the wrapper rather than renaming its callers, so the states code keeps its public name.

The arithmetic has to stay identical. 4*(d-1)+g-1 is the same as 4*(d-1)+(g-1), so the texts should not change. A test should check that StatesGradeText(d, g) returns the same reference as GradeText(d, g) for a few defect and grade pairs, including d=1, g=1 and a high defect. StatesDefects may also duplicate the category filtering and probably deserves a later look.